On POSIX, a batch file run through our own interpreter leaves no trace of what it did. Nothing tells which line produced which output, and nothing tells how each command ended. The only result is the final exit status, and a command killed by a signal shows up there as a plain number. We want a readable transcript of a batch run, like the one cmd.exe gives. It should echo each command line before running it, with a blank line and the "<folder>>" prompt. After each command it should record whether the command exited with a status or was ended by a signal, and which one. The installer can then read that transcript to judge what each step did.

Today RunCommandLines takes the lines of a batch file, splits each with SplitCommandLine, and skips empty ones. It runs each line through RunCommand, which looks the program up on PATH, forks, execs and waits. RunCommand turns the raw wait status into a plain status with StatusOf before returning it. When the program is missing, the fork fails, or waitpid fails with something other than EINTR, it returns kNotFoundStatus. The last status is what RunCommandLines returns. Because of that early conversion, a command ended by a signal cannot be told apart from one that exited, and the caller learns nothing per command.

To write a transcript that tells the two apart, I need the raw wait status for each command. So RunCommand will return the wait status itself. The failure paths can no longer return kNotFoundStatus bare, since a caller would read that as a wait status. Instead they return kNotRunWaitStatus, which is kNotFoundStatus shifted left by eight. That is exactly how a normal exit with that code is encoded, so WIFEXITED and StatusOf decode it back to 127, the shell's status for a command it cannot run. RunCommandLines keeps the last wait status and converts it with StatusOf only at the end. For the batch as a whole, the status stays the same as before.

RunCommandLines gains an echo flag, because only the transcript path wants this output. A plain Start should behave as it does now. When echo is set, EchoCommandLine prints a blank line and then the current folder from getcwd, ">", and the original line, before the command runs. If getcwd fails, the prompt is left empty rather than failing the batch. After the command, WriteCommandEnd prints kCommandEndMark followed by kCommandEndSignal and WTERMSIG when WIFSIGNALED is true. Otherwise it prints kCommandEndStatus with StatusOf. The transcript parser reads exactly these strings, so the wording has to match the shared constants. Both helpers flush stdout, because the child's output goes to the same file descriptor. Without the flush, buffered echo text could land after the command's own output and break the line order the parser depends on. Empty lines are skipped before any echo, which matches cmd.exe writing nothing for them.

I also replace the inline CR-stripping split in ReadBatchFileLines with the new shared SplitLines. The transcript reader needs the same splitting rule, and having it in one place keeps the two readers in step. The lines it produces are unchanged.

Tests should pin down several things. A batch with a normal command, a failing one and a missing program should yield a blank line plus a prompt echo before each command. Each should be followed by the matching "estado N" line, with 127 for the missing program. A command that kills itself with a signal should produce a "señal N" line. The overall return value should still be the last command's status, and a run without echo should print nothing extra. Lines ending in CRLF should lose their CR.